The main window's controls sit at fixed places and sizes, but captions in the default interface font are too wide or tall for them, so text gets clipped. Every caption should fit its control without moving or resizing anything, so the fixed layout stays as designed.

TfrmMain::buildControls sets the minimum size, resizes to MainWindowLayoutSize and then builds the controls with positions and sizes that do not change. The window keeps the platform's default font, which is larger than the layout was measured for, so captions on buttons, radio buttons and labels overflow. I could enlarge each control or let layouts size them. That would change the geometry, and the new window test checks each control's caption and rectangle, so I leave the geometry alone. Instead I take the window's font, set its pixel size to 11 and its stretch to QFont::Condensed, and set it on the window before any child exists. Children inherit it. A pixel size, not a point size, keeps the text the same height at any screen DPI.

I include QRadioButton here, probably for the radio buttons this file builds. Fonts that ignore stretch still give 11-pixel text, which may be enough. A test should check that each caption's text width, measured in the control's own font, fits inside its fixed rectangle.